If a node is deleted during the physics collision pass, its body's removal is put off until after the pass, but the body still points at the freed node. The later removal reads that stale pointer. A body should never name a node that is gone, and body and node should be unlinked whenever a body leaves its world.

Today `CPhysWorld` unlinks bodies from their nodes in two places. `RemoveLiveBody` does it inline. `ReleaseOwners` does it from the destructor and `Clear`, but it only walks `m_aBodies`. A node that goes away mid-pass has its removal deferred, and its body keeps `m_pOwner`. When `RunPendingRemovals` reaches `RemoveLiveBody`, it calls `GetOwner()->GetBody()` on freed memory. Two changes fix this. `M3DOMNode::Reset` clears the body's owner right away (probably reached on deletion; worth confirming). The two-way unlink moves into the body itself, as `ReleaseOwner`, and the body's destructor calls it.

I prefer that to keeping `ReleaseOwners` in the world. It covers retired bodies and any other path that frees a body, and the duplicated logic goes away. `ReleaseOwner` nulls the node's pointer only when the node still points at this body. The body's source file now needs `M3DOMNode.h`, and the world's source file no longer does. A test should delete the node from a contact callback and check three things: the owner is null at once, one body remains live and one is retired, and the floor keeps its owner. The existing test for the removal path should also check that the retired body's owner is null.